When the plug-in module is freed without the host first sending its end message, the host's subclassed windows and the tab container stay wired to code that is no longer loaded. They then crash at their next message. On such an unload the plug-in should give back everything it borrowed, quietly and without saving anything.

Today clean-up only happens through IEnd, which clears waitingList and destroys containerWnd. That assumes the host always sends the end message. If the host's own clean-up fails, or another plug-in frees our module, nothing runs. The host's windows keep our window procedures and call into freed memory. I'm adding a release path that DllMain calls on DLL_PROCESS_DETACH, only when reserved is null (FreeLibrary, not process exit). It is wrapped in RunFaultGuarded and Guard. The host may be half torn down, so I null hostControl first. After that no Send, log line or saved setting can reach it, and the container's position is not saved either. Only then do I call ReleaseWindows, destroy containerWnd, unregister the classes and free the tear-off cursor.

The subtle case is threading. DllMain holds the loader lock. DestroyWindow on another thread's window, or waiting on that thread, could deadlock the host. So if containerWnd belongs to a different thread I return without touching anything. To test this I'd free the module without an end message and check that the host's edit windows keep working. I'd also check that the host gets no call and that an unload from a foreign thread leaves everything alone.